The state of a loaded track is spread over many loose globals: terrain, statues, billboards, flaggers, timing gates, lap sequence, lighting, the map texture, the scenery buckets and the hash. The name of the track to load also goes in through a run setting instead of as an argument. That makes it hard to see what a track owns, whether unloading clears all of it, and what a caller must set before loading. I want one clear owner for everything a loaded track holds, with the load call taking the track's name. The tests and the timing-gates fuzz harness should read all track data through that owner.

Today each part of a track lives in its own global. `terrain`, `statues`, `start_gate_statues`, `first_track_statue`, `billboards`, `billboard_draw_list`, `flaggers`, `start_animation`, `timing_gates`, `lap_sequence`, `start_positions`, `lighting`, `track_map_texture`, `scenery_buckets` and `track_hash` are all separate names. `LoadTrack()` takes no argument and reads `run_settings.loaded_track`. So the test fixture sets that field in `SetUp`, and `load_hash` has to set it again after every `UnloadTrack()`, because a failed load or an unload clears it. The list of known tracks is a separate `track_dirs`.

I plan to group this state by concern under one accessor, `track()`. Terrain goes under `track().terrain`. Statues, billboards, flaggers, start animation, buckets and the first-track indices go under `track().scenery`. Gates, lap sequence and counts, start positions and start-gate statues go under `track().timing`. Lighting, the map texture, the hash and the name sit directly on `track()`. `LoadTrack` will take the directory name as its argument, and `track().name` replaces `run_settings.loaded_track` as the record of what is loaded. The track list gets the same treatment, becoming `track_list.dirs`. I could leave the globals and only add a wrapper struct that points at them, which is smaller. But then unload would still have to clear each one by hand, and that is the thing I want to make hard to get wrong.

There is a naming clash in the load test. The fixture keeps a `std::string track` holding the copied fixture folder path, and inside member functions that member would hide the free `track()` accessor. I will rename it to `folder` everywhere it builds paths. `load_hash` then loses its line that restores the run setting. It simply calls `LoadTrack("mesa")`, copies `track().hash` and unloads.

The edge cases the tests pin down carry over unchanged in meaning. `UnloadEmptiesEverything` must still find the heights, decals, statues, billboards, the draw list, flaggers, gates, lap sequence, flares and every bucket empty. `tile_count` must be 0, and `TerrainHeightAt(track().terrain, 3, 3)` must be 0.0f. `FailedTerrainClearsTheTrackName` now checks `track().name` instead of the run setting, after the tilemap is removed. The message text `Can't open '@mesa/tilemap'` stays as it is. The test that removes statues and timing gates still expects empty statues, no start positions and a hash built only from the remaining files. `save_track_info()` must still return false before anything is loaded. The hash tests should see no change at all: the same file order feeds Ripemd160, and the compressed terrain twin still hashes the same.

Other users need the same move. The timing-gates fuzz harness checks the gate count against `MAX_TIMING_GATES` and the start positions against `MAX_START_POSITIONS`. It checks that the lap sequence length equals first plus normal lap counts and that the real counts are nonzero when gates exist. It also checks that re-reading the generated text reproduces the sequence. All of that now goes through `track().timing`, and the header for the track type has to be included there and in the load test. The rest of the game code that touched these globals probably needs the same rewrite, and I will have to go through it.

The tests should pin down three things. Loading by name fills every section in the documented order. The debug log order is unchanged. Unloading resets the whole object, name included. The game-data test loops over `track_list.dirs` and loads each directory twice by passing it straight to `LoadTrack(dir)`. It checks for no warnings, valid tile codes, nonempty gates, a full set of start positions and a stable hash. That covers the real data on top of the fixture.